A Clic_Zone row with a Null edge or a Null Test_Cadre is currently read as 0 or false. A Null edge can then let points in, and a Null Test_Cadre opens its frame. A Null edge should contain no point, and a Null Test_Cadre should be neutral.

Zone_Clic stores Test_Cadre as a plain bool and the four edges as plain doubles, so a Null in the table can only become false or 0. The click search then treats that zone as an ordinary one: a zone whose lower edge is Null but reads as 0 takes in points it should not, and a Null Test_Cadre behaves like false and sets cadre_courant. I am making those fields optionals. Containment fails whenever any edge is absent. Test_Cadre is compared explicitly with false to open the frame and with true to require an answer, so nullopt does neither. Writing `if (!z.Test_Cadre)` on an optional would test presence, not the value, so both search routines need these explicit comparisons.

Existing tests that call EXPECT_TRUE on Test_Cadre, or EXPECT_DOUBLE_EQ on an edge, no longer fit an optional. In this construction test I switch to EXPECT_EQ against true. A new test should try a Null on each edge in turn and expect no hit. It should also check that a zone with a Null Test_Cadre keeps nullopt, still returns its own name, and leaves the next zone in the same frame reachable.